Storing an image takes too long before the host is told the image is ready. Deleting the large temporary export that has reached the disk is slow. Its name should disappear at once, as today. The costly deletion of its bytes should wait until the run ends, and a crash in between must leave no stray file.

Today the store removes the export with DeleteFileQuietly before the host hears of the image. For a large file on the disk, that deletion can cost more than the other steps of the copy. The file system frees and discards its blocks right then. What the host needs is only that the name is gone. So I want a header call that renames the file to a new name in the same folder. The rename takes the name away at once and leaves the bytes for a later DeleteFileQuietly. It reports FileStep::Deleted at the moment the name goes. It returns false and does nothing when the rename can't happen, for example because of a hold or because the target name already exists. The caller then falls back to an ordinary delete.

I'm using a rename rather than a background thread because it keeps everything in one place and it is easy to recover after a crash. The retired name goes beside the run's record, so the next start can delete it along with the record. The FileStep comment should now say "its name gone". Tests should check two things. First, the export's Deleted step comes before "Image saved", and the retired bytes and the record go afterwards. Second, a filed leftover from an ended run is deleted without anything being kept.